The ten-thousand-note soak benchmark reports resident and heap memory at the 1000-note point and at the end, but those figures include the receiver's log document. So it is impossible to tell how much of the growth is the log and how much is everything else the process holds. I want memory readings taken with the log out of the picture at both points, reported next to the existing ones. The logged-note and log-size totals must stay correct for the whole run.

Right now SoakTenThousand records TrimmedRssMb, HeapMb and LogCopyMb after the first load. It runs the rest of the load and records the same three again. After the rest of the load it takes LoggedNotes(receiver), a logMB based on how far characterCount has moved past logBefore, and the blockCount. Every memory reading therefore carries the log document. The log copy is reported, but that is not the same as knowing what the process holds once the log is gone.

The most direct way to separate the two is to empty the log and measure again, at both checkpoints. Clearing it in the middle changes what the later readings see, so I have to capture the counts before each clear. After the first load I keep loggedFirst and logFirst, then call log->clear() and record rssAfter1000LessLogMB and heapAfter1000LessLogMB. At the end, logged becomes loggedFirst plus the second LoggedNotes. logMB becomes logFirst plus the new characterCount. The second part starts from an empty log, so logBefore must not be subtracted again. Only after those are taken do I clear once more and record rssEndLessLogMB and heapEndLessLogMB. logBlocks has to go, because blockCount after a mid-run clear describes only the second half. I probably need to confirm that LoggedNotes reads the log document and not a separate counter. If it uses its own counter, summing the two would count twice.

A run should pin down a few things. logged still equals the total across both phases and lines up with sent. The LessLog readings come out at or below their matching full readings. connectionsLeft still comes out zero.